AppState is a flat grab-bag. The per-run facts (whether the program runs read-only from the CD, the screen's colour depth, whether the CD is present) sit next to the persistent settings and data. That makes it hard to see what belongs to this run and what is saved. These facts should be grouped so every caller reads them in one consistent place.

In this file, reportDamagedSearches checks state.startedFromCd to decide whether it may set the damaged saved-searches file aside or must just leave the slots empty. Application::start stores colourDepth() directly on AppState and hands it to IntroForm. I am moving these run-time facts into a run member of AppState. The CD check becomes run.readOnly, and the depth becomes run.colourDepth. probeMedium already fills run.cdPresent, and BackupSession asks run.mayWrite(). I could have kept startedFromCd as an alias, but a second name for the same fact would drift. So I rename it at every use instead.

The behaviour here must not change. When the run is read-only, the damaged file still stays where it is and the slots stay empty. Otherwise setAside still runs. The intro still gets the same depth. A test should cover both branches of reportDamagedSearches, driven through run.readOnly. Other readers of the old fields, such as the exchange verbs and the backup session, already have the same rename. I still need to look for any remaining ones.